Free functions and file-local helpers in the station monitor code start with a capital letter: Optional, Compact, StreamName, Metric, LabelValue, FunctionName, LevelJson and StationStateOf. Member functions and most of the rest of the codebase start with lowercase, so the code reads inconsistently. It also invites clashes, since Optional sits very close to std::optional. I'd like every function name to use the lowercase-first camelCase convention across the project. Behaviour must not change: the JSON, the Prometheus text output and the signals should stay exactly as they are. Tests should keep passing once renamed to match.

Right now this source file mixes two conventions. The anonymous-namespace helpers Optional, Compact, StreamName, MetricValue, Metric and LabelValue, and the public free functions FunctionName, LevelJson and StationStateOf, all start with a capital. The StationMonitor members stateObject, eventObject, metricsText and the rest start lowercase. The file also calls helpers that live elsewhere in capitalised form: AbsoluteMilliseconds, UtcAsAbsoluteMs, IsoLocalTime, LevelTenths, StatisticName and Gives. The convention I want is lowercase-first for every function, so I'm doing this as a project-wide rename and not just in one file.

For the local helpers, a plain lowercase version is mostly enough: compact, streamName, metricValue, labelValue. Two need more thought. Lowercasing Optional gives "optional", which sits right next to std::optional and reads like a type, so I'm calling it optionalJson to say what it returns. Lowercasing Metric gives "metric", but that name is already the structured-binding variable inside the gauges loop in metricsText. Using it there would shadow the helper, which is confusing at best and a compile error at worst. The function only writes the HELP and TYPE lines, so metricHeader fits better and avoids the clash.

The public functions stationStateOf, functionName and levelJson are declared in this file's header, so the declarations there have to change too. The comment on StationSample::localMs names AbsoluteMilliseconds and should follow. Callers in other files, such as the report code and the tests (the test helpers Running and Json, and ManualClock's Read and AdvanceMs), have to be renamed in the same step, or the build breaks. The helpers I call from elsewhere, absoluteMilliseconds, utcAsAbsoluteMs, isoLocalTime, levelTenths, statisticName and gives, have to be renamed where they are defined; I still need to check each definition site. The header change also swaps its protocol include for the device codes header. I should confirm that KestroStateRecord is still reachable through it, because stationStateOf and update take it.

I'm not changing any logic. metricValue still prints "NaN" for NaN and twelve significant digits otherwise. labelValue still escapes backslash, double quote and newline. levelJson still returns null for NaN and rounds through levelTenths to one decimal. functionName still returns an empty string outside 0..5. The only structural change is that the long help strings passed to metricHeader get rewrapped, because the longer name pushes them past the line width. The text itself stays identical, so the Prometheus output should match byte for byte.

The risky part is name lookup, not behaviour. Lowercase names can collide with locals or members more easily than capitalised ones could. Inside StationMonitor, for example, a member with the same name as a free helper would hide it. The metric loop variable is the case I know about. I'll rely on the compiler to flag the others and check that nothing resolves silently to the wrong overload. The two optionalJson overloads, one for optional<QString> and one for optional<bool>, still need to pick the right one at each call site.

For tests, the existing StationMonitor tests already check the state JSON, the change signals and the samples. Once their helper names are updated they should pass unchanged, and that is the main evidence that nothing shifted. A check of metricsText output worth having, if no test covers it yet: the HELP and TYPE lines, the escaped serial label, and the NaN level while the level is unknown. That would pin the rewrapped strings to exactly the same bytes as before.